The client fuzz targets shrink search pages by writing to the process-wide server settings. Client connections are moving to a per-door setup and no longer read that global, so those writes stop working. The targets should still get small pages, with paging and resume positions reachable from short inputs, without touching shared global state.

Today each client fuzz target includes the server settings header and sets settings.maxSearchResults to 3 before building the index. This target does it too, with a comment saying small pages let paging (0x21) and its resume positions be reached with small inputs, even after the index changes between pages. ClientConnection now takes a shared ClientDoorSetup and reads limits from it, not from the global settings. So the global write no longer reaches the connection, and here it is dead. The shared fuzz support gains a clientSetup() with maxSearchResults set to 3. The socket-pair target passes it to the ClientConnection constructor. This target should get its value the same way, by whatever means it builds its connection.

In this file I remove the assignment, its comment, and the ServerSettings include, which nothing else here uses. The other two targets get the same treatment. I still need to check how this target builds its connection and confirm the setup reaches it. If it falls back to a default ClientDoorSetup, pages would probably be large again. The check that matters is that a search still pages in threes: a short input should reach the 0x21 paging path and resume from its saved position.